The SIMD interpolation filter handles small blocks poorly. A block whose width is half the main register's lanes, or any 4‑wide block, is filtered one row at a time. Each row fills only half a register, or drops to a narrower vector type, so half the lanes sit idle on every row. Small blocks are very common in interpolation, so this costs real throughput. These blocks should use full registers. Results must stay bit‑exact with the C kernel for every width, height (odd included), direction, pass and bit depth.

Today `filterPass` walks the block row by row and hands each row to `forRow`, which splits the width into chunks of the available vector types. `filterRun` and `filterRunNarrow` then load taps with static `V::load` and store with `V::store`. For a width equal to half of `VMain::kLanes`, for example 8 when the main register holds 16 samples, or for width 4, every row runs in a half‑used register or in `V64`. The taps, multiplies and packs cost the same as a full register but produce half the output.

The natural fix is to put two vertically adjacent rows into one register. The kernels are nearly lane‑independent. The narrow path is purely lane‑wise. The wide path uses `lo16`/`hi16` unpacks, then `packs32` after `sign16of32` or the clipping step. With 256‑bit registers these unpack and pack instructions work within each 128‑bit lane, so row 0 in the low lane and row 1 in the high lane never mix. With 128‑bit registers, the low 64 bits hold one row of four samples and the high 64 bits hold the next. `unpacklo` then covers exactly the first row and `unpackhi` the second, and `packs32(lo, hi)` puts them back in the same halves. So the filter code stays as it is; only the way data enters and leaves the register changes.

To do that without duplicating the kernels, I make load and store instance calls. Each kernel takes `const V& v` and calls `v.load`/`v.store`. The existing vector structs keep their static functions, which still work through an instance. A small wrapper derived from the wide type then carries `srcStride` and `dstStride`, reports half the lanes, and maps load/store to new `loadPair`/`storePair` primitives. For 128 bits these are two 64‑bit loads joined with `unpacklo_epi64`, and two 64‑bit stores. For 256 bits they are two 128‑bit loads joined with an insert, and two 128‑bit stores. The pair always uses the row stride, not the tap `step`. For a vertical filter, tap k of row y+1 sits one `srcStride` past tap k of row y, so `p + srcStride` is right in both directions.

`filterPass` gets a `VM` template parameter defaulting to `VMain`. This lets the paired path be exercised with a narrower main type. It chooses the paired run when `width * 2 == VM::kLanes`, and otherwise uses a 128‑bit pair when `width == 4`. It consumes rows two at a time while `y + 2 <= height`, and any leftover row falls through to the existing per‑row `forRow` loop. Odd heights therefore cost one ordinary row, and other widths behave as before. I fold the narrow/wide choice into one generic lambda so both loops share it.

Edge cases. Memory access must match the old path. A pair reads and writes exactly `width` samples per row, and nothing goes past either row's end. Odd heights must not read a row past the block. When `VM` is `V128`, both conditions describe width 4, which is harmless because the first one wins. The 16‑bit wrap of intermediate sums in the 8‑bit first pass is lane‑wise, so it stays identical. Callers that name `filterPass` explicitly probably need a look, but the default argument should keep them compiling.

A test should compare against the C reference for widths 4 and 8, plus the half‑register width of each main type. It should cover even and odd heights, horizontal and vertical passes, first‑only, last‑only and combined passes, and 8‑bit as well as higher bit depths, so both `filterRunNarrow` and `filterRun` run paired. It should also fill the destination around the block with a sentinel and check that nothing outside `width` × `height` changes. It should instantiate with `VM = V128` as well as the default.